The look-ahead peak window slides sample by sample through its run structure on every kernel call, even when the ring already holds its entries in walk order. That is slower than needed in the multi-band kernel. Windows that are in walk order should be handled a whole call at once. The peaks and the ring left behind must stay exactly the same as the entry-by-entry walk gives.

Today each band keeps a PeakWindow over the peak ring. The kernel pushes a value and takes the offset peak for every sample, and the window spans from readIndex to writeIndex. I want a path that finds the window in walk order and computes all of the call's peaks in one go. This needs working memory sized to twice one window plus one call. I give the kernel buffers a slideScratch() pointer backed by a new slideStorage array, next to runStorage. It only holds data for one window during one call, so nothing persists and clear() probably need not touch it. Still, I need to check the constructor and size it for twice the largest half ring plus kMaxKernelSamples.

Unordered windows, which a look-ahead change or a kernel switch can leave behind, and NaNs both fall back to the run-based PeakWindow. The fast path must leave the ring alone in that case. Tests should check, for every ring size and signal shape, that the ordered path gives the same peaks as the walk and leaves the same final ring. An unordered window should leave the ring untouched.